The record that holds a line with non-UTF-8 bytes, together with its gathered quote, is private to the bets-file decoder. Other code in the same file cannot name it. It should be usable at file level, and decoding and the resulting message must stay exactly as they are now.

Today the decoder keeps BadLine as a private nested struct next to kQuoteEnough, which is 81. BadLine has two fields: a line number defaulting to 0 and a QString quote. GatherBadLine appends the bytes up to the bad line's end to that quote and throws once the quote is whole. Because the type is private, anything outside the class cannot take or return one, for example a helper that turns it into the message ending with kSaveAsUtf8. I want to move the struct to file scope, just after kSaveAsUtf8, with a short comment, and leave its fields and defaults untouched.

I could make it a public member of the decoder instead. That would tie every user to the decoder's name for no gain, so a plain file-level struct is the simpler choice. It sits beside the other helpers near LineAfter. I still need to check that no other file-level name in that scope is already called BadLine.

Inside the class, GatherBadLine and the members that use the type should resolve to the file-level struct unchanged. Nothing about decoding changes. The existing tests for a UTF-8 or UTF-16 file with a bad line should still produce the same line number and the same quote, including a quote cut at the kQuoteEnough limit.